Two places cut UTF-8 text to a byte budget without splitting a character, each with its own copy of the logic. One is the download file-name code; the other is PageTrust::ForLog, which shortens long page addresses for the log. Keep one shared implementation so both trim the same way and a fix lands in both.

Right now FitUtf8 is a file-local helper next to kMaxNameBytes. It returns the text whole if it fits. Otherwise it keeps the first |limit| bytes, stepping back over continuation bytes (top bits 10) so no character is split. With keepEnd it keeps the last bytes instead, stepping forward. PageTrust::ForLog repeats the front-cut loop inline, cutting at kLogBytes. I am moving FitUtf8 into the UTF-8 name utilities beside FoldedName. That module already handles UTF-8 and exports across the library boundary, which beats a new header. keepEnd defaults to false so ForLog can call it with two arguments, and the header comment is broadened to cover cutting.

The download-name code in this file must now include that header; I still need to check its include list. The body moves unchanged. A test should pin that a limit landing inside a multibyte character cuts before it when keeping the front and after it when keeping the end. It should also pin that text at exactly |limit| comes back unchanged, and that ForLog's output and byte-count suffix stay the same.